Several source files in the rights tool no longer match the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line with their return. Trailing comments are misaligned, and there is a stray blank line after a namespace opening. Running the formatter over these files produces a pile of unrelated edits, which clutters every review and any format check. The files should be brought into line with the formatter's output, with no change in behaviour, output text or JSON keys, so that later changes show only real edits.

The explain command's source file currently mixes styles. The two `KindKey` overloads put each `case` label and its `return` on a single line. The ternary in `HolderName` and the initializer list returned from `SourceJson` are packed onto overlong lines. The `verdict +=` clause in `Verdict`, the `text` assembly in `FilterText`, and the signatures of `PrintExplanationJson` and `PrintExplanationText` all run beyond the column limit the formatter enforces. None of this affects what the program prints. It does mean that anyone who runs the formatter before touching the file gets a diff full of noise.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The `RightSource` struct's trailing comments on `holderID` and `via` are not aligned with the one on `records`. `ExplainRight` has an overlong aggregate initializer and a long `passes` expression. The comparison test has long `listed` and `EXPECT_EQ` lines. The import command has a long `fromRawData` call and `ImportCommand` definition. The rights listing has long `append` and `AddRow` calls plus a doubled blank line inside the anonymous namespace.

I want the files to end up exactly as the formatter would leave them, rather than hand-tidying a few lines to taste. If I fix only the worst offenders by hand, the next formatter run still produces edits and the noise comes back. So I let the tool decide the breaks. That accounts for choices I would not necessarily make by hand. The case bodies move to their own lines. The `HolderName` ternary breaks after the `=` and indents the condition. The aggregate initializer in `ExplainRight` wraps with `false,  false` aligned under the earlier elements. The `SourceJson` return puts one key/value pair per line once the list no longer fits.

The main risk in a whitespace-only pass is accidentally changing meaning. I check that the string concatenations in `FilterText` and `Verdict` keep the same operands and order, so the printed text is byte-for-byte the same. I also check that each `case` still returns the same key string for the same enumerator, and that the `if` in `Verdict` still guards only the `+=` statement now that it spans two lines without braces. The `ExplainRight` initializer must keep its members in the same order for the struct's fields. The `EXPECT_EQ` still streams the same diagnostic values after its line break.

Beyond the explain file, the struct header, the explanation builder, the test, the import command and the rights listing all need the same treatment. A partial pass would leave the format check failing on whatever is skipped. There are probably other files in the tool that drift the same way and still need a look. Any of them the formatter touches belongs in this same pass.

No new test is needed for behaviour, since nothing observable changes. The existing test that compares `ExplainRight` against the evaluated list for every user, over a fixed set of rights and clients, should keep passing as it is. That is the meaningful guard that the initializer and the `passes` condition were not altered. What should pin down the outcome is a formatter check over the sources: it should report no differences after this pass, and it should fail if unformatted lines creep back in.